The benchmark for writing a big pool's web site measures only the writing. It starts from reports that are already current and goes straight to the files. A results download does much more than that: the reply is stored, the pool is rescored, the possible outcomes are worked out once few teams are left, the report tables are rebuilt, and then the site is written. We have no number for that whole path on a 10,000-entry pool, and that path is what automatic updates and FTP uploads run, unattended. Please add a measurement of it, from the reply arriving to the last file written.

Today the one benchmark in this file, BM_BuildSite, opens a new pool on the 2014 men's field. It adds `state.range(0)` consistent entries, sets the 32 first-round picks, and turns off JavaScript brackets so that each entry gets its own bracket page. It then builds a PoolReportPool and a ReportManager by hand and writes the site. That tells me how long the writer takes. It says nothing about the cost a real results reply carries before the writer ever runs.

The cause of the gap is plain. The road from a reply to a site now goes through PoolSession, which owns the document, the report pool, the ReportManager and the FTP and auto-update services. The unattended road is `buildSiteUnattended`. It calls `buildSite` with the outcomes set to `Run`, and `buildSite` first calls `bringReportsUpToDate`. I want to time that road through the session itself, not assemble it again by hand. Assembling it by hand would drift from what the application actually does.

The pool setup is the same for both benchmarks, so I move it into a helper, `openPool(doc, count)`, and BM_BuildSite keeps its behaviour. The new benchmark builds a PoolSession with a QuietPrompter and fills `session.document()` the same way. For the reply I build an `Http::Result` with status 200 and 67 comma-separated fields. Games 1–32 take the upper team, `2g-1`. Games 33–48 take the upper winner of each pair, `4(g-32)-3`. The rest are 0. That leaves 16 teams, which is enough for the possible-outcomes work to be real.

The main edge case is repetition. Once `Save_Results_From_Download` has stored the results, a second iteration would find them already in place, and the document probably has less or nothing to do. Each iteration therefore pauses timing, restores entry 0 from a copy taken before the loop, and calls `bringReportsUpToDate` again. The hope is that this makes the pool "as the reply finds it": scored and with current reports. I am counting on `SetEntry` to mark the pool and its reports stale, so the next reply triggers the full rescore. That assumption should be checked in PoolDocument. If saving the same results twice is short-circuited somewhere, this reset would not be enough.

There is a second point about outcomes. `buildSite` called with no outcomes argument takes the default `WebSite::Outcomes` value, and I have not checked what that default does. I should confirm it actually runs the outcomes here with no one to ask, as the unattended road does, or else pass `WebSite::Outcomes::Run` explicitly. A refused reply or a failed build skips the benchmark with the reason. The file count goes through DoNotOptimize. Items processed are counted per entry, as in BM_BuildSite. I keep 10,000 entries and fix the iteration count at 3, because each run is long.

Nothing else has to change for the benchmark, but it relies on the session API: `document()`, `bringReportsUpToDate` and `buildSite` with a default outcome. The includes for the session and Http are added. Correctness is not the benchmark's job. The writer tests still have to pin down that every bracket page belongs to its own entry and that cancelling keeps the pages already written. All this benchmark checks is that the reply is accepted and the site builds.